When a lesson text is checked, the "too short" verdict is worked out in two places. The page compares the group count against the minimum itself and then asks whether the lesson passed. One judgement should say which of three outcomes a checked text has: too short, passed or not passed, so the page and the rule cannot drift apart.

Today LessonPassed returns a bool. It returns false both when the text has fewer than kPassGroups groups or no characters, and when the share of right signs falls below passPercent. The share is compared exactly, as right × 100 against passPercent × characters. The caller, JudgeLesson, needs to tell "too short" apart from "not passed" to choose its status text. So it checks st.played.groups < kPassGroups itself before calling, which duplicates the rule in the UI. I'm replacing the bool with a three-way result: TooShort, Passed and NotPassed. I'm not adding a separate "is too short" helper, because that would still spread one decision across two calls.

The group check comes first. A text with zero characters but enough groups becomes NotPassed, as it did before. JudgeLesson switches on the result and keeps its messages unchanged. Tests should pin down the boundary at kPassGroups, the exact percent boundary, and the case of zero characters with enough groups.